The end-to-end example test looks for TVSETUP.exe in the same directory as the plain TAVUPD.EXE. TVSETUP is built in the test tree, beside the fault-injection build, so the test should look for it there. The test's SUBST comment should also describe the current behaviour.

Right now tvsetupExe() takes the path from tavupdExe(), cuts it at the last backslash, and appends "\TVSETUP.exe". That only works if TVSETUP lands next to the shipped TAVUPD.EXE. But TVSETUP is a test-tree product and is built beside the fault-injection build, so the directory should come from tavupdFaultExe(). I'll keep the directory-trimming logic and only change which helper supplies the path. I'll also add a short comment so nobody switches it back. This probably assumes both fault build and TVSETUP share a build output directory; I should check the build files to confirm.

Separately, the SUBST comment says the file is "installed, then the references expanded". Installation now expands the copy as it installs it, and only the copy it makes, so I'll reword that to "installed with the references expanded". The test's expected lines stay as they are.